Exporting several classes into one xlsx workbook can produce a workbook that fails to save, or one Excel will not open. Sheet names are compared for repeats with case counted, but Excel ignores case, so "Algebra" and "ALGEBRA" clash. A Linux file name that is not UTF-8 ends up in the workbook's XML as invalid text. Control characters and a leading or trailing apostrophe are also let through. Names are also cut shorter than Excel requires. Every class should get a valid, distinct sheet name of up to 31 characters that keeps as much of its file name as fits.

Today each sheet name comes from SheetName, called inside the export loop with a shared std::set. An empty name becomes "Class". The function copies the text while counting UTF-8 lead bytes and stops after 28 characters. It replaces any of []:*?/\ with an underscore. If the name is already in the set, it appends " 2", " 3" and so on to the 28-character base. That leaves room for short suffixes but wastes three characters on every name, unique or not. It also has several gaps: the set compares bytes exactly, while Excel compares sheet names without case; bytes below 0x20 (a tab, say) pass through; an apostrophe at either end is kept; and a name that is not valid UTF-8 goes straight into the XML. When the worksheet cannot be added, the loop reports it as a memory failure, which tells the user nothing useful.

I'll pull name generation out into a function, WorkbookSheetNames, that takes every class name and returns every sheet name at once. ExportXlsx then indexes into that list. I'd rather have this than keep a per-call helper with a set passed in, because the whole naming policy becomes something a test can call directly with awkward inputs, without building a workbook. It needs a declaration in the export header, which the tests will include.

For each name: empty becomes "Class". Invalid UTF-8 is taken as CP-1252 and converted with Cp1252ToUtf8; valid UTF-8 is kept as is. The forbidden characters and any byte below 0x20 become underscores. Replacing single bytes is fine here because UTF-8 continuation bytes are all at 0x80 or above. A leading or trailing apostrophe also becomes an underscore; base is never empty at that point, so front() and back() are safe. A helper, FirstCharacters, cuts to a number of characters, not bytes, so a multibyte character is never split.

Repeats are tracked by a lowercase ASCII key from NameKey. The first try is the name cut to the full 31 characters (kMaxSheetName). On a clash, the suffix is built first and the base is cut to 31 minus the suffix's length. That way even " 10" or " 100" stays within the limit, where the old fixed 28 would overflow once the suffix passed two digits. The loop keeps testing keys, so a suffixed name that clashes with some other class's name still moves on to the next number.

While I'm in the file, the "Points Possible" and "Description" rows repeat the same shape: a label, empty cells for the student fields, then one cell per assignment. I'll fold them into a WriteDetailRow template that takes a per-assignment lambda. I'll also name the six student columns kStudentFields so the header array and the padding share one count.

The tests should pin exact outputs. Empty gives "Class". "Algebra" then "ALGEBRA" gives "ALGEBRA 2". "'quoted'" gives "_quoted_". A tab and wildcards become underscores. Two 40-character names give 31 x's and then 29 x's plus " 2". CP-1252 bytes come out as UTF-8. A leading multibyte character still counts as one of the 31. An end-to-end export of three files should check the workbook XML: a long bracketed name becomes "Period _2__ Algebra and Geometr", and a same-stem file from a subdirectory gets " 2". Each sheet should also hold its own class's values.